On Windows, Shift_JIS and CP932 documents do not load reliably. The CP932-only characters and two-byte characters that straddle the points where the parser cuts its input must decode correctly, and decoding failures should be reported as the same readable system errors that file writes already give.

Right now `errnoFor` sits in this file's anonymous namespace. It turns a Windows error code into the errno value that systemErrorText() puts into words: ERROR_DISK_FULL and the other listed cases map to their own values, and everything else falls through to EIO. The CP932 decoder I am registering with libxml on Windows calls the system conversion routines, and when they fail I want the same wording. I would rather share this one table than copy it. So I move the mapping out of the anonymous namespace as `errnoForWindowsError`, declare it in a small Windows-only header and keep `errnoFor` as a thin wrapper, so the callers in this file stay as they are. The parameter is unsigned long, not DWORD, so the header does not need windows.h. The comment explaining the mapping probably belongs in that header. The anonymous namespace closes before the function and reopens after it for `nativeName` and the rest.

The parser test needs rows where a comment of padding bytes comes before the root element. Each padding length is one of 4001, 4002, 8191, 8192 or 16383, so two-byte characters fall on the places where the decoder's input is cut. Each comment ends with 0x87 0x40, a character that only CP932 has. The test helpers' POSIX-only child-process code also needs guarding so the suite builds on Windows.